When the data disk is taken out and the program tries to read its type file again, the user gets a raw I/O error instead of the usual "disk not ready" handling. A vanished medium should be treated as the disk not being ready, so the normal retry/insert flow follows.

Right now ReadDisk passes the status from ClientFiles::ReadFirstLine on the type file straight to its switch on status.number, and that switch already has a DiskNotReady case. When removable media is pulled, the open or read probably fails with a generic I/O errno rather than anything that maps to DiskNotReady. So the user falls into the error branch even though the real situation is simply "no disk". I can only tell these apart by checking whether the volume the folder was accepted on is still there. For that, ValidateDataDisk has to record that volume root in a new RunState::DataVolume, next to DataFolder.

I don't want to turn every I/O error into DiskNotReady, because a real read fault on a disk that is still present should still be reported as an error. So I wrap the read result in DataLocation::MediumStatus(status, DataFolder, DataVolume). It should rewrite only an I/O failure, and only when that volume is gone. It should return success and other errors untouched, and do the same when DataVolume is empty because the folder was not a directory. Tests should cover three cases: an I/O error with the volume missing becomes DiskNotReady, the same error with the volume present stays as it is, and success passes through.